When a large list box is still catching up (its view shows fewer rows than it holds), assistive tools get a muddled picture. Reading a row's name or selection, or toggling or focusing a row, goes through the list's ordinary item accessors. Those can merge the pending items first, so a screen reader touching a row does merge work and may get an item other than the one the view shows at that row. Screen readers should see and act on rows exactly as the view shows them. Reading must not force a merge, and focusing a row must scroll to that item.

The accessibility layer for the list box works in view rows: it bounds everything by shownCount(), which lags count() while merges happen in batches. Yet to answer questions it calls the list's general accessors. ListBoxRowAccessible::text uses item(m_row), state() and isSelected() use isSelected(m_row), and doAction toggles through setSelected and focuses through setFocusedIndex. ListBoxAccessible::selectedRowCount and selectedRows iterate list()->items().forEachSelectedRun. Those accessors are written against the full, logical list. They probably merge waiting items before answering, so that indices mean positions in count(). That is the mismatch. A row index that came from the view is being read as a logical index, and merely reading it can do merge work. It can also shift which item sits at that index, so the name read back need not match what is on screen.

The fix is to have the list itself expose a small view-side surface: reading a shown row's item, reading and setting its selection, and setting focus by shown row. None of these merges anything that waits. I prefer that to patching around in the accessible classes, for example by calling catchUp() before every query. Catching up on every read would make a screen reader drive the merge schedule and defeat the batching entirely. Keeping the accessible code off the logical accessors and onto view-row ones keeps the row meaning stable until the view itself advances. For the selected-run walks I can use the item store directly, m_items, rather than the items() accessor, which is probably what triggers the merge. The existing `first < shown` and `row < shown` clipping already restricts results to rows the view shows.

Bounds need care. isRowSelected used to guard with `row < shownCount()` but not against negatives. The new view-side query should reject anything outside zero to shownCount() minus one, and isRowSelected can then simply delegate. selectRow and unselectRow keep their explicit range checks and return false out of range. The row interface's isSelected still checks isValid() first.

The focus action is the subtle case. Focus is set on the shown row, and then catchUp() publishes everything. After that merge the focused item may have moved to another logical position, since focus follows its item. Scrolling to the model index at m_row would then scroll to whatever item now occupies that slot. Instead I scroll to focusedIndex() after catching up, so the view lands on the item the user actually chose. I'll leave a comment there explaining why.

The test goes in the existing large-list merge test, at the point where shownCount() is still below count(). That precondition becomes an ASSERT so the rest is meaningful. The test records work().merges and queries the accessible child for the last shown row. It checks that the name equals the model's data at that index and that the state is not invalid. Then it checks that the merge counter did not move. After that the existing wait for the view to catch up and the item and focus checks run as before.